When the CLI writes a disc image after authoring, nothing keeps the output folder locked. Another run can start writing into that folder while the image is still being made from it. The folder should stay locked from the volume checks through the end of the image step.

Right now CreateVolume checks and prepares the output folder, clears old files and writes the volume, then returns. RunAuthor calls WriteDiscImage afterwards, and that call reads the folder's files. CreateVolume is going to take an OutputFolderLock before ClearOldOutputFiles, because the old files there may belong to another run. That lock is local to CreateVolume, so it is released when the function returns, and the image step then runs with the folder unguarded.

I will add an optional OutputFolderLock* keepLock, defaulting to nullptr, so existing callers keep compiling unchanged. This header needs to include author/output_folder.h for the type. On a normal end, CreateVolume moves its lock into keepLock with TakeFrom. On failure or stop the lock is simply released. The alternative is for RunAuthor to lock the folder itself, but then the checks inside CreateVolume would race against it. The whole-disc path forwards keepLock as well. A test should confirm that a second run is refused while the first run's image is still being written, and that after a Stopped result the folder lock is free again.